When enabling the login item, writing the autostart entry file uses its own ad-hoc logic: a special directory check with strerror text plus QSaveFile's own error wording. Error messages are inconsistent with how other whole-file writes in the project report failures. Writing the entry should go through the project's shared file-writing path so failures read the same everywhere.

Right now XdgAutostartLoginItem::enable creates the autostart folder and then writes m_entryFile itself. It first checks whether the path is a directory and, if so, builds a message from std::strerror(EISDIR), because QSaveFile would otherwise give its own wording. After that it opens a QSaveFile, writes the UTF-8 contents and commits, using file.errorString() on failure. That is two separate error vocabularies in one function. It also duplicates logic that a shared whole-file writer in the project probably already handles, including the directory case.

I'll delegate to WholeFile::write, which returns an optional problem string. When a problem is present, enable reports "Could not write %1: %2" with the entry path and that problem. That keeps the existing message prefix, so callers still match on it. With this, the QSaveFile, cerrno and cstring includes go away. I'm adding algorithm, which is probably used elsewhere in the file, so that should be checked. Tests should cover three cases: the entry path is an existing directory, the folder is unwritable, and a normal write. Each should return the expected Outcome, and the failure messages should carry the shared wording.